When a provider answers "xover A-B" with lines numbered outside A-B, the group pass takes them all as if they had been asked for: they are counted, scanned, decided on and written into the overview. A broken server that answers "xover 1-3" with a million lines keeps the pass reading and filling files far past anything it requested. The group pass should keep only lines whose article number lies in the requested range and log how many it dropped. It should end the run with an error when a reply grows far beyond its range.

Right now ReadData reads lines until the terminator and hands each one to a callback that cannot object, so the only ways out are a read error or the user stopping it (rc 3). In GroupPass every line bumps hd_lines and the header counter and drives the status line every 1000 headers. Each is then run through ScanXover and, where a decision is made, the known-article lookup and DownloadDecision, and unless the scan fails or the decision is negative it ends up as a record in the temporary overview. Nothing checks the line's leading article number against begin and end, so lines outside the range and endless replies are accepted as they come.

I want the callback to return a bool, and ReadData to give up with result 4 when it returns false. GroupListPass's callback then just returns true, and GroupPass's early exits for a failed ScanXover or a negative decision become "return true". For the range test itself I use the ReplyRange struct, which the asynchronous header code uses too. I call Begin(begin, end) before reading and Take(l) on every line. Take counts the line and says whether its leading number, followed by a tab or space, lies inside. Flooded() trips once the line count passes the range size plus kMargin. I could filter on x.sx_number after ScanXover, but that would put the check after the counters and the scan. It would also split the rule away from the asynchronous path, and I want both paths to judge lines the same way and log them the same way.

The order inside the callback matters. hd_lines still counts every line received. Take runs next, and the flood test comes before the inside test, so a flood made entirely of out-of-range lines still stops the read. Only lines inside the range reach the header counter, the status display and the scan. After cclose(out), range.Report(s) writes either the flood error or the warning about dropped lines. On failure the temporary file is still removed. I map result 4 to 2 so callers of GroupPass see no new result code. I still need to check that they treat 2 the way a run-ending failure should be treated.

Take reads at most eighteen digits, so a longer number stops there. It then fails the "ends with tab or space" check and counts as outside. A line with no leading digits counts as outside too. The margin lets repeats and stray numbers through as long as the total stays within the range size plus kMargin.

A test should feed a reply that mixes in-range and out-of-range numbers. Only the in-range records should reach the overview, and the dropped count should appear in the warning. A second test should send more lines than the range size plus kMargin and expect GroupPass to return 2, remove the temporary file and log the flood. It should also confirm that the group list pass still reads whole replies.